When many sessions search the same snapshot with the same number and name keywords, each search folds the keywords, scans every row and builds its own copy of the result script. This costs CPU and memory for identical output. Identical searches against the same snapshot should reuse one result for as long as some page still holds it, and the memory for it should be released once no page needs it.

RunSearch today returns the snapshot's shared full_list when both keywords are empty. Otherwise it folds the keywords with FoldAscii, walks rows, appends matching rows to a fresh script and returns a new shared_ptr to a const string. Pages that run the same search get separate but byte-identical strings, so popular queries multiply both scan work and memory. The result depends only on the snapshot and the two keywords, so I keep a cache on the Snapshot itself, keyed by the pair (number_keyword, name_keyword). A new snapshot then starts with an empty cache, and nothing stale survives a reload. I hold weak_ptrs rather than shared_ptrs. That way the cache never keeps a script alive by itself: the script lives only while a page shows it, which matches the sharing goal without needing an eviction policy. RunSearch works on a shared snapshot, probably reached through a const pointer, so I mark the map and its own mutex mutable. The lock covers only the lookup and the pruning and insert, never the scan, so concurrent searches still run in parallel.

There are edge cases. Two sessions can miss at the same moment, both build the script, and the last insert wins. That is harmless, because the strings are identical. Expired entries would pile up, so once the map holds 1024 or more entries I erase the expired ones before inserting. A test should check three things: two identical searches on one snapshot return the same pointer; after all holders drop it, a repeat search builds a new one; and different keywords never share a result.